Rotating a picture with TPixelGraphic::RotateCopy is slow on x86 builds. For every destination pixel the rotation turns several extended-precision coordinates and colour values into integers: rounding in the nearest-pixel path, and floor and ceiling plus per-channel rounding in the interpolating path. Each of those conversions costs more than all the other work done for the pixel. Rotation should get noticeably faster while producing exactly the same pixels as today, with coordinates far outside any picture still pinned, and builds on other compilers or architectures should keep working unchanged.

Today the per-pixel work in RotateCopy computes source coordinates X and Y as long doubles. In the non-interpolating path it calls std::nearbyint on both. In the interpolating path it calls FloorI and CeilI on each, and each of those does std::floor or std::ceil, clamps to ±2^40, and converts to int64_t. Each colour channel then goes through std::nearbyint and a clamp to 0..255. That comes to seven or so float-to-integer steps per pixel. On x87, floorl, ceill and the compiler's truncating conversion each save the control word, change the rounding mode, convert, and restore it. Those control-word writes stall the FPU, and they are the bulk of the per-pixel cost.

The fix is to stay in the default round-to-nearest mode throughout. Adding and then subtracting 1.5 × 2^63 forces a 64-bit-mantissa extended value onto the integer grid. The 1.5 factor keeps the sum in the same binade for negative and positive inputs up to 2^62, so it rounds correctly, ties to even. Once the value is integral, fistpll stores it exactly under any rounding mode, so no mode switch is needed. I put the store behind GCC-style inline asm guarded for x86_64/i386. Elsewhere I fall back to nearbyint and a plain cast, which is correct because the value is already whole. Floor becomes "round, and subtract one if the result is above v". Ceil becomes "round, and add one if the result is below v". Both are exact because rounding lands within half a unit.

I keep the pinning, but I do it before rounding, with Pin comparing against ±2^40. That keeps the values far inside the magic-number range and matches the old clamping bounds. The old code clamped after floor or ceil. Since ±2^40 is itself an integer, clamping before or after gives the same result. NaN would slip through Pin unchanged, as it slipped through clamp, so that behaviour is no worse.

In the interpolating loop I avoid a second rounding for the ceiling. L is K + 1 when K is strictly below the pinned X, and K otherwise, and N is built from M the same way. This relies on K being the exact floor of Pin(X), which it is. The conversion of K back to long double is exact at these magnitudes. The nearest-pixel path now yields int64_t directly, so the comparisons against ux0..uy1 and the int cast still work. The channel rounding uses RoundI and clamps in int64_t. Channel sums are at most 255 times a weight sum near one, so pinning never triggers there. Ties-to-even matches the old nearbyint in the default mode.

One thing to check: the "t" constraint with an "st" clobber tells GCC that fistpll pops the stack top. I need to confirm this builds on both 32- and 64-bit targets and under clang. I also need to confirm that excess-precision or fast-math settings do not let the compiler fold (v + M) − M away. Under -ffast-math it would be folded, so I should check the build flags for this file. I should also look for any other callers of FloorI and CeilI.

A test should compare RoundI, FloorI and CeilI against nearbyintl, floorl and ceill over whole numbers, halves (including negative halves and even/odd ties), values just off integers, and values beyond ±2^40. It should also check that a rotated image is bit-identical to the previous output, both with and without interpolation.